Putting a single message from Python currently means wrapping the body in a list and unpacking a one-element list of sequence numbers from the result. This is the most common case, and it pays for list building on both sides. I want a single-message put on the engine that takes bytes and a delay and returns the sequence number as an int.

Today `engine_put` is the only way in. It takes a collection of bodies and hands back the sequence numbers as a list, so a caller with one message builds a list, the binding walks it, and the caller indexes the result. I'll add a sibling method `put_one`. It parses exactly one bytes object (enforced with `O!` against `PyBytes_Type`) plus a delay through the existing `to_u64` converter. It builds a single `ByteSpan` via `bytes_view` and passes `std::span(&one, 1)` to the same `JobQueue::put`, which avoids any new queue entry point. The span borrows the bytes buffer. That works because `args` holds a reference for the whole call, and `engine_call` presumably runs the lambda synchronously, though that is worth confirming.

The result converter returns `new_u64(seqs.at(0))`. Using `.at` means an unexpectedly empty result raises an exception instead of reading out of bounds, assuming `engine_call` turns C++ exceptions into Python errors. The method also needs an entry in `g_engine_methods`, and the Python wrapper and its type stubs probably need updating. A test should check that `put_one(b"x", 0)` returns an int equal to what `put([b"x"], 0)` would return next, that a non-bytes body raises TypeError, and that the delay is honoured.